The editor cannot be started on a map: running it with a file name, as in `pond.map`, does not open that map, so every session begins with Esc R and typing the name again. Its data files (the key table, pictures, palette) are probably found only in the current folder unless `--data DIR` names another. `--help` also says nothing about where those files are looked for or what the exit codes mean. Wanted: a map named on the command line opens at start-up just as Esc R would open it. The data files are searched in a fixed order: the current folder, then `--data DIR`, then the installed folder, then the program's own folder. `--help` explains this search, the editor's keys and the exit codes.

Today `RunEditor` builds the `--help` text in `EditorUsageNotes`, which covers the added keys, autosave and `.bak`. It hands that text to the platform through `SetUsageNotes` before calling `StartPlatform`. That works only because of the call order: `StartPlatform` parses the command line and, on `--help`, prints and exits right there. So the text has to be available at that moment. I'd rather pass it as an argument, `helpDetails`, so it cannot be forgotten or set too late, and drop the setter entirely. The text itself grows to cover the data search and the exit codes, so it becomes `EditorUsageDetails`, declared with `RunEditor` so the text lives with the program that knows its files.

The map argument lands in `Options().MapFile` as given. I read it late in `RunEditor`: after the graphics are up, the state is saved, and the palette-cycling tick is attached, but before `MainLoop`. `ReadMapNamedAtStart` should go through the same path as Esc R once the name is typed, so a bad or missing file is reported the way the editor already reports it, not by some new start-up error. The undo history and autosave then treat it like any other read. After that I call `UpdateWindowTitle`, so the title shows the file and no `*` from the very first frame. The title must also be right when no map is named.

The search order is shared with tarnmap. So the tarnmap case `--data nowhere`, which used to fail, now succeeds, because the current folder comes first. Tests should pin each place in the order, a key table and pictures split over two places, and the failure message. That message should name the file, list the places looked in, including the installed folder, and mention `--data DIR`. For the editor, a headless trace should show the title with the map's name after start-up.